A joined race currently ends by itself when no message has come from the host for about a minute (scaled), as if the host had cancelled it. This guess about how often a host speaks is fragile, and it can stop a joiner's race that should still be running. Joined races should end only when the host actually cancels or finishes them, or when the player leaves. The slow test that waits for the silence also needs to go.

Today `DispatchMessage` restarts the `hostHeard` timer whenever one of the host codes arrives from the accepted host. Every `RaceRound`, a joiner calls `EndRaceOfSilentHost`, which calls `cancelledByHost` once `hostHeard.elapsed()` reaches `ScaledInterval(HostSilenceMs)`. The logic rests on the comment's claim that a host speaks every round, within a few seconds. Nothing enforces that cadence. The timer is also a file-level static that is only ever started. I should check whether `ForgetNetworkGame` ever invalidates it, because probably a later join can inherit an old clock and cancel a new race early. I could patch that, or tune the threshold, but either way the joiner is still guessing about the host's liveness. I would rather drop the inference entirely and let the race end only on the host's own messages or the player's choice.

So the static timer, the constant, and the function go, and the host-code check in `DispatchMessage` becomes a plain early return again. The declaration and its comment come out of the header. In `RaceRound`, the call and the `GameMessages.h` include go. `joined` must still be computed so a joiner never advances progress locally. The silent-host block in `leavingForgetsTheGame`, with its 40-second guard, has to be removed. The remaining tests should still show that a host's cancel ends a joined race and that leaving forgets the game.